scanDecimal is too slow for ordinary numbers. Every value, including short everyday ones like "1.5" or "3d2", pays for the general conversion, and a "d"/"D" exponent even forces a text rewrite. Most input in practice has few digits and a modest exponent, so it should convert much faster. It must stay exactly correct: for every input, the result has to match from_chars bit for bit, with the sign of zero preserved, "d" read like "e", and the same number of characters consumed. Speed is wanted, but never at the cost of a different double or a different end pointer.

Today scanDecimal reads an optional sign and skips the integer and fraction digits with skipDigits, only to learn whether any digits exist. The value itself always comes from the general route: from_chars for "e" exponents, convertWithForeignExponent for "d" ones, and, when from_chars reports result_out_of_range, a fallback that uses decimalOrder to pick infinity or zero. That route is correct, but every call pays for it, and the "d" form pays twice.

My plan is to accumulate the digits into a uint64 mantissa during the same scan that already has to happen, and to count the digits, leading zeros included. If the count stays within 19, the integer holds every digit exactly. If in addition the mantissa is no larger than 2^53 and the net exponent (the written exponent minus the fraction digits) lies within ±22, both the mantissa and the power of ten are exact doubles. A single multiply or divide then gives the correctly rounded result, which is the classic exact fast path. I am choosing this over building the double digit by digit, or scaling with repeated multiplications, because each of those rounds more than once and can drift from from_chars in the last bit. Everything outside the fast path goes to the existing slow logic, which I will gather into one helper, convertGeneral, so both routes share a single fallback. skipDigits becomes unused, and the file needs <cstdint>.

The edges are where this can go wrong. The digit count must include leading zeros, so "00000000000000000001" has 20 digits and takes the slow path even though its value is tiny. I am deliberately keeping that conservative and letting the test confirm the hand-over is harmless. Integers just above 2^53, such as 9007199254740993, must not take the exact route. Nineteen-digit mantissas like 9999999999999999999 fit in 64 bits but exceed 2^53. Exponents of 22 and 23, and of -22 and -23, sit on either side of the power limit. Zero with an enormous exponent, like "0e999999999999", must give zero, and with a leading minus it must give negative zero. So the sign is applied after the magnitude, and the comparison has to be bitwise. Subnormals, the largest double, and underflow to zero ("5e-325") belong to the slow path but must still match.

The test needs a reference it can trust. That reference is from_chars on the text with every "d"/"D" turned into "e". Because from_chars rejects a leading "+", the reference strips any sign and reapplies it afterwards. The test then compares with memcmp rather than ==, so that -0 against +0 fails, and it also compares the consumed length. I will drive it with many random mantissas of 1 to 21 digits, a decimal point anywhere, all four exponent letters, exponents within ±26 and random signs. On top of that comes a sweep of integers within 50 of 2^53 scaled across 10^±24, plus a fixed list of the edge texts above.